Several of the widget benchmark programs repeat the same setup and teardown in their own copies. Each one keeps its own lazily built sample data set that has to be emptied before the application goes away, and each one sets up the Qt application and the benchmark run by hand. Each also records run times and prints a ratio of two benchmarks against a goal. I want these benchmarks to share one version of that behaviour, keeping their output and goals exactly as they are, so that adding or fixing a benchmark doesn't mean copying code between files.

Right now this benchmark keeps a function-local static unique_ptr to a YearOfGiftsSet behind filledSet(), and sample() builds it on first use. main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initializes and runs the benchmarks with a RatioReporter, shuts down, and then resets the set. The reset has to happen before the application ends because the set's connection needs it. RatioReporter overrides ReportRuns to keep adjusted real times in a std::map keyed by benchmark name. Finalize then prints BM_Breakdown over BM_PlainSelect, but only when both names are present and the plain time is positive. The backup benchmark has almost the same code, and there the reporter has no ReportRuns or map of its own, so time recording probably already sits in a shared base.

I'll move these pieces into common helpers. SampleOnce<T>() builds and returns the lazily built instance, and SharedSample<T>() exposes the owning pointer so it can be reset. RunWidgetBenchmarks(argc, argv, reporter, cleanup) takes over the environment variable, QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown and the return value. The cleanup callback still has to run while the QApplication is alive, which is the whole point of resetting the set by hand. printRatio(numerator, denominator, format) on RunTimesReporter replaces the map lookup. I prefer passing a callback over having the runner clear every sample type itself, because it cannot know which types a given benchmark uses. Once this is done, <map> is no longer needed here.

The helper must keep the old guards: it prints nothing when either name is missing, and nothing when the denominator is zero or less. Order matters too. The numerator is the breakdown, the denominator is the plain SELECT, and the message text stays the same. A quick test should run each benchmark and check that the ratio line still appears in the same form, and that shutdown is clean without any warning about a connection still being in use.